Loading the material database quietly runs the upgrade import of an older data folder, which ties the database layer to document-level import code. Reading a set should only read. The GUI and every CLI command must still apply the upgrade import exactly as before.

Today `TAllMaterialDatabase::Load` reads every list, clears `FIsLoadFailed`, and then calls `RunUpgradeImport(*this, ProgramDataDir())`. That is why the database source includes `document/MaterialImport.h` and `base/Paths.h`, so a plain read can also merge a file into the set and save it. I want `Load` to only read. The import moves into two small functions next to `RunUpgradeImport`: one wraps `Load`, and the other wraps `LoadOrInstall(initialDir)`. Each then runs the import against `ProgramDataDir()`. I put them in MaterialImport, not in the database class, so the dependency points the right way.

Every caller has to switch: `TMainWin::FirstShow`, the CLI's `LoadMaterialSet`, `RunCalc` and `RunReport`. Their existing `Guarded` and try/catch blocks still catch import errors. If `Load` throws, the import never runs. The header comment on `Load` needs rewording. The tests should go through the wrapper and still show three things: the import runs once on an older folder, it does nothing on the current format, and without the upgrade file the folder is left byte-for-byte unchanged.